The About dialog's code still uses the old form-designer naming: its widget pointers are called things like Panel1, ProgramIcon, ProductName and OKButton, and the Qt object names match those capitalised designer names. That clashes with the rest of the code base, which is moving to one member style, and names like Panel1 say nothing about what the widget is. I want the About dialog's members and object names to follow the same convention as the other windows being cleaned up. The dialog should look and behave exactly as it does now.

The AboutBox constructor builds a fixed-size dialog. A sunken QFrame panel holds the 32×32 application icon, the product name in a bold 19-pixel font, the version, a copyright line and a word-wrapped comments label in dark red. An OK button below the panel is wired to accept. Each widget is kept in a public member whose name is a designer-style identifier such as Panel1, Copyright, Comments or OKButton. Each gets a matching setObjectName string. None of this is wrong at run time. The names just don't match the convention the rest of the UI is adopting, which is lower camel case with a trailing underscore, and Panel1 in particular tells a reader nothing.

The plan is a pure rename. Panel1 becomes panel_, ProgramIcon becomes programIcon_, ProductName becomes productName_, Version becomes version_, Copyright becomes copyright_, Comments becomes comments_, and OKButton becomes okButton_. The object names change to the same words without the underscore: "panel", "programIcon", "productName", "version", "copyright", "comments" and "okButton". Every use inside the constructor follows along: the parenting of the labels to the panel, the font tweak, the word wrap and colour, the head and names layouts, the panel layout, the connect to accept, and the outer layout with its 8-pixel margins. The sizes, text, stretch factors and alignments stay exactly as they are, so the dialog is visually identical.

I considered two bigger moves the code invites. One is making the members private, now that they are being touched anyway. The other is dropping the setObjectName calls, since nothing in this constructor relies on them. I'm doing neither here. The header keeps the members public with the same nullptr initialisers and only changes the names, so any caller still compiles after a mechanical rename. The object names stay set because something may still look widgets up by name. Narrowing access or removing names is a separate decision and would make this change harder to review.

The main edge case is the object names. Anything that finds these widgets by string will quietly stop matching: a findChild call, a stylesheet selector like #OKButton, a UI test, or saved state. A compile error won't catch that, so I still need to search the project for the old strings. The member renames are safer because any leftover reference to AboutBox::Panel1 and the others fails to build. Those references still need updating wherever the dialog's members are reached from outside, which is probably rare for an About box.

The same cleanup is happening in the header and in the other windows. RoomListWindow gets rooms_, roomTable_, log_ and splitter_, and its slots get onColumnClicked and onRoomDoubleClicked. MainWindow gets serverBox_, actionList_, roomList_ and connectAction_. UserInfoWindow gets fullNameBox_, okButton_ and the rest. Those files don't all update object names the same way. UserInfoWindow keeps "OK" and its field names, and the MDI area stays "MdiArea". So I shouldn't assume every object name in the project changed. The showEvent override in this file needs a check for any use of the old member names.

For testing, a small widget test should construct an AboutBox and check several things. findChild should find a QFrame named "panel", QLabels named "programIcon", "productName", "version", "copyright" and "comments", and a QPushButton named "okButton". The public pointers should equal those children. Clicking okButton_ should accept the dialog, and it should still be the default button. The product name label should still be bold at 19 pixels, and the comments label should still wrap. Together these pin down both the new names and the unchanged behaviour.